The palette-ring test stamps each call's number into the first palette entry of a one-by-one indexed picture through a 32-bit pointer at a byte offset that need not be 4-aligned. That is undefined behaviour, and the alignment sanitizer can flag it. The test should write the entry portably so sanitizer runs stay clean.

Today PaletteRingKeepsTheEightNewest builds a 1x1 indexed picture with NewPicDataPal8 and computes the first palette entry as the picture's start plus Size minus kPicPaletteBytes. It casts that address to uint32_t* and assigns the call number through it. Whether that offset is 4-aligned depends on the header and pixel sizes. With one pixel byte it probably is not. Even when it is, writing a uint32_t into storage reached as bytes is an aliasing hazard. The test relies on a sanitizer to catch freed palettes, so it must not trip a sanitizer itself.

I'll keep firstEntry as a uint8_t pointer and copy the 4 bytes of call with std::memcpy. This is the standard aligned-agnostic write, and the compiler lowers it to a plain store. It also keeps the value in native byte order, as before, so the rest of the test, which compares each palette's own entry, needs no change. I still need to check that <cstring> is included. The test itself keeps pinning down that the eight newest palettes stay alive with their own entries across 20 calls.